The OpenAhead test ClosesWhatTheWriterNeverTook waits for a background helper to open its files with a loop that has no limit. If the helper stalls, the test hangs the whole run instead of failing. It should fail with a clear message within a bounded time.

Today the test spins on `while (fake.opened < 9) usleep(1000);` and relies on the helper eventually filling its window. Under load that is usually true, but a real stall (a deadlock, or a helper that never starts) leaves the suite hanging with no diagnosis. A timeout imposed by the runner would kill it but say nothing useful. I want the loop to stop at a deadline and the test to fail cleanly. The same bounded-wait approach is going into the scan_ahead tests.

I keep the polling loop and add a steady_clock deadline two minutes out. That is long enough that a slow machine should not trip it, since the bound exists only to turn a stall into a failure. After the loop I `ASSERT_GE(fake.opened, 9)` with a message saying the helper did not fill its window. I use ASSERT so the test does not go on to the later checks, such as `EXPECT_LE(fake.opened, 10)` and the `fake.fds` inspection, in a state that would only produce confusing follow-on failures. Adding a condition-variable wait to the fake is probably not worth it for a test double, so polling with `usleep` stays. I need `<chrono>` for this.